The Preparer's Information dialog, opened from the Preferences menu, does not appear over the main window. Where it lands is left to the system, so it can show up off to one side or on another part of the screen. It should open centred on the main window and stay fully on screen.

Today the menu action's triggered signal is wired straight to PreparerDialog::open on m_preparer, so nothing places the dialog first. There is already a placeCentred helper in the window-placement code, but it centres a window within a screen's available area, not over another window. So I am adding placeCentredOn(window, over), which centres on the other window's frame geometry and clamps the result to its screen's available area. A dialog that has never been shown has no frame of its own yet, so the helper borrows the frame margins of the window it is placed over.

In this file I replace the direct connection with a lambda on this. The lambda positions the dialog only when it is not already visible, so a dialog the user has moved is not pulled back, and then calls open(). I also include shell/WindowPlacement.h. A test should pin down that the first open lands centred over the main window, that a position near a screen edge is clamped inside the available area, and that a second trigger while the dialog is visible leaves its position alone. The Default Directories action probably wants the same treatment, which still needs a look.